When a file cannot be written, whether a saved plot, a saved report or a downloaded update, users get only a generic "could not be written" or "check the folder" message. They need the actual reason in plain words so they can fix the problem themselves.

Right now writeWholeFile in this header returns false and leaves errno set, and each caller throws that errno away. The plot save shows just the file name. The report save says "Check destinstion folder". The download sink uses std::strerror when opening fails, and on a write or finish failure it says only "The file could not be written." I want one helper beside writeWholeFile that takes the path and the errno and gives back a reason fit for a person, as a QString. It should pass through to the common writeFailureReason, which works on a native path, so the wording comes from one place. I prefer that to scattering strerror calls, because the common code can phrase things with the path in mind, and strerror text is terse.

The callers need care with errno. Each must capture it right after the failed write, before any Qt call can overwrite it. The plot save and the firmware write do this. The report path stores the reason in a member, clears it before each save, and clears it on success. The download sink switches to the new helper for open, write and finish failures, and names the file by its file name only. A test should check that a write into a folder that does not exist, or a read-only folder, gives a non-empty reason. It should also check that the open-failure message keeps its "cannot be written:" form.